Anything placed in the waiting folder gets taken in as a message, even when it is a symbolic link, a FIFO or a folder. Taking it in could follow a link elsewhere or block on a FIFO. Such items should be set aside in "Corrupted" without being opened. One that cannot be moved should not be retried on every pass.

Today ProcessWaiting::TakeIn treats every entry that gets past its first checks as a message. It moves the entry into QVTempFolder with MessageModule::MoveFile and carries on from there. Nothing asks what the entry actually is, so a link, FIFO or folder goes down the same path as a real message. Before that move I want to check the entry with platform::InspectItem, which uses lstat and so never follows a link. Anything that is not ItemKind::Regular is handed straight to DispatchFile from where it lies, so it never passes through Temp. My reading is that DispatchFile records the entry and moves it to "Corrupted" without opening it, but I still need to confirm that DispatchFile never reads the entry.

I skip the open-then-fstat route with OpenRegularFile here, because at this point I only need to classify the entry, not read it. The tricky case is an entry that cannot be moved, for example a folder on another device or one where permissions block the move. If it still exists after dispatch, I add its name to stuck_ so later passes return early and don't log it again. I'm assuming stuck_ is a set of names kept across passes and that it already serves a similar purpose elsewhere; that needs a check. A test should put a symlink, a FIFO with no writer, and a folder into the waiting folder. It should check that each ends up in "Corrupted", that nothing blocks, and that an entry that cannot be moved is dispatched only once.